The code has two parallel enumerations for the six measurement channels: temperature 1, temperature 2, relative humidity, dew point, water vapour content and pressure. The live-reading one (kLiveTemp1 … kLiveChannelCount) and the model's channel enum (kChannelTemp1 … kChannelCount) carry the same values. A static_assert exists only to keep them from drifting apart. The registration dialog, the text-file writer, the data-server topics and their tests all index per-channel arrays with the live names. We want a single channel enumeration used everywhere, with behaviour, column order and dialog layout unchanged.

The registration dialog builds six checkboxes from a table of LiveChannel/label pairs sized kLiveChannelCount. It places them on a three-row grid by index, with i % 3 as the row and i / 3 as the column. It stores each box at channels_[channel]. When filling from settings and reading back, it loops c from 0 to kLiveChannelCount and maps settings.fileChannels[c] to and from those boxes. Elsewhere, ReadingModel keeps a static_assert that every kChannel* value casts to the matching kLive* value and that the two counts agree. That assert is the only thing tying the two enums together, so having two names for one concept is pure duplication.

I'll fold everything onto Channel and kChannelCount. In the dialog the ChannelBox struct holds a Channel, and the table and both loops use kChannelCount. I keep the table's display order exactly as it is, which is Temp1, Temp2, RH, DP, WB, Pressure. The grid position comes from the table index, not the enum value, so the layout doesn't move. The text writer's kTextColumns keeps its own order of Temp1, Temp2, Pressure, RH, DP, WB, and columnValue switches on Channel. The data server's kTopicChannels and channelOfTopic return Channel, with kChannelTemp1 as the out-of-range fallback. channelMaskOf keeps its bit assignments. I considered simply aliasing the live names to the Channel values, but that keeps two vocabularies alive. Once every user is switched, the static_assert in ReadingModel can go. Whatever header still declares the live enum, and LiveReadings' indexing, probably need a look so nothing depends on it afterwards.

The main risk is a silent reindexing. It can't happen while the values match, and the old assert guaranteed they did. Tests should move to the Channel names and keep their checks. In particular, channelBox(kChannelRh) should carry "Wilgotność względna", kChannelPressure should carry "Ciśnienie", and kChannelWb should carry "Zawartość pary wodnej". Settings must round-trip unchanged, and toggling the WB box must set fileChannels[kChannelWb].